Several C++ sources and tests do not match the formatter's output. Some lines run past the column limit, and some initializer lists and switch cases pack several entries onto one line. Reformat them so a formatting check passes and later diffs show only real edits.

In the ValueTypeTexts test, the cases array packs two {type, display, debug} entries onto each line, aligned by hand. The switch in dynamic_config_from_raw puts each case and its break on a single line. Elsewhere, some calls run past the line limit. The formatter would lay these out differently, so the tree drifts from what it produces, and any run of it makes noisy changes. The fix is to apply the formatter's layout. That means one case entry per line in this test array, and each switch case body on its own lines. I will not hand-tune alignment or add exceptions that turn formatting off, because keeping the code in the formatter's own output means it stays stable.

The edge case to check is that no entry is lost or reordered. The array must still hold the same six ValueType cases with the same display and debug strings, so the EXPECT_EQ checks against fmt_display_value_type run the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.